The resistivity charts do not always show what they hold. After the data change (first readings, a paste that widens the range, a committed station, switching data types and back), the drawn chart can disagree with its axes. Only the resistivity axis title carries a unit. A reading that falls exactly on a power of ten sits on the frame. Just after branch B of a combined profile is committed, the plot should still draw it against A and list the same crossings. The rendered chart should show correct ticks, titles with units, a margin around the points, and a legend naming exactly what is drawn.

Today `recompute` builds the axis titles from the grid headings. `xTitle_` is the bare heading of the x column. `yTitle_` wraps the rho heading in a "%1 (Ω·m)" format, and the IP title is also a bare heading. So only one axis gets a unit. The report writer repeats the same lookup with its own `GridColumnOf` and `HeaderOfColumn` helpers and its own "(Ω·m)" format. I want one place that knows the heading of a station column and one that adds the column's unit. `ColumnHeading` and `AxisTitle` go beside `CoreText`, and `AxisTitle` takes the unit from `UnitOfColumn`. Both the pane and the report then give "极距 (m)", "视电阻率 (Ω·m)", "点号 (m)" and "视极化率 (%)".

The pane still needs the plain headings for the texts under the charts, such as the crossing line "点号 130". So it keeps them in `xName_`, `rhoName_` and `ipName_` next to the titles. It must not reuse the titles there, or the unit would leak into those texts.

The existing tests check the axes only through their properties: `titleText`, `min`, `max`. That is why they miss the visible faults. A chart can hold the right range and still show tick labels from an earlier range. A title can be set yet drawn cut off. A legend can list a marker for an empty series. So the new check looks at what the scene actually shows. It renders the curve chart off-screen with `grab` after letting the event loop run, because the chart lays itself out again from there. It then collects every visible, non-empty `QGraphicsTextItem`.

Numeric texts below the plot area belong to the horizontal axis, and those left of it to the vertical axis. Their sorted set must equal the expected ticks. For a log axis these are the powers of ten between `min` and `max`, with a small epsilon around the ceil and floor. For a linear axis they are `tickCount` even steps, each formatted with "%g". Each label must also lie within 4 px of where `mapToPosition` places its value against the first series. That catches labels left at old positions. The titles must appear whole among the texts. The visible legend markers must equal the expected names exactly, in order, and count as none when the legend is hidden. Each expected name must also appear as a whole text.

Range behaviour changes too. Typed readings that previously gave a log y-axis from 100 to 1000 should now start at 10. The range logic probably rounds to whole decades inclusively, so a point on a power of ten lands on the frame. The rule becomes a decade beyond such a point. The new test pastes readings up to 2000 and expects `max` 10000 while `min` on x stays 1. The combined-profile axis must leave a margin below 20 and above 20 times the point count.

The combined-profile test gains a step. After `BitBtn2` commits B, the current layer is empty. The Comparison and Other layers each carry all the points. Exactly one crossing stays near 130, and the info label still names it rather than saying "没有交点".

The rendering test walks one session through each step: an empty sounding with no legend, readings, the paste with "偏离曲线的读数" appearing, a commit leaving "对比：S1", then combined profiling with "A 支", and back to sounding with no legend. The message dialogs are answered or cleared along the way.